The interfaces that drive a pad flash use capitalised method names (`LockCursor`, `UnlockCursor`, `FlashPad`, `DrawPadLit`, `DrawPadNormal`, `Pause`). The rest of the code uses lower camel case, such as `startTimeOut`, `announce` and `isOn`. The mix makes the code harder to read and to extend. These calls should follow the lower camel case convention everywhere, with no change in behaviour.

`RoundController::NextRound` locks the cursor, grows the sequence and flashes each pad with a pause between flashes. If a flash or a pause reports that the program is closing, it unlocks and returns. `HandlePad` flashes the pressed pad and pauses before the next round. `NextRound` calls the locker, flash and pacer through the capitalised names, and `HandlePad` calls the flash and pacer through them. I am renaming the virtuals on `PadSurface`, `InputLocker` and `Pacer`, and `PadFlash::flashPad`, to lower camel case. That means every override and every caller has to change together, or the build breaks. This includes the fake surface, locker and pacer in the tests, the timing test, and the CPU measuring tool. I am leaving `clips.PlayClip` and the controller's own `NextRound`/`HandlePad` alone for now. That keeps this step to the interfaces in the flash path, and those names probably still need a separate look. The early-return paths must still unlock the cursor exactly as before.

Nothing about control flow should change. The existing tests that log lock, unlock, lit, dim and pause events, and that check lock depth never nests, should pass unchanged. A successful build with all overrides marked `override` confirms that no old name is left behind.